Several controls, such as SuperButton and VynVerticalScroll, each hand-write the same key handling. They convert the Qt key event into a key code and shift state, emit KeyDown or KeyUp, and skip KeyUp on auto-repeat. The copies can drift apart. I want that translation and the repeat rule kept in one shared place, so every control reports keys the same way, with no change in behaviour.

Today SuperButton::keyPressEvent accepts the event and computes keyCodeOf(*event) and shiftOf(event->modifiers()). It then emits KeyDown before looping over the event text for per-character handling. keyReleaseEvent accepts the event, returns early when isAutoRepeat() is true, and otherwise emits KeyUp with the same pair. VynVerticalScroll repeats this code almost word for word. The duplication is the problem: a fix to the repeat rule or the shift mapping would have to be made in each control by hand.

I am adding a small key_signals header with two helpers. raiseKeySignal takes the widget, a pointer to its signal member and the event, so it works for any control's KeyDown. raiseKeyUp covers the whole release path. That means it must accept the event, drop auto-repeats, and emit KeyUp. I leave event->accept() and the text loop in SuperButton's press handler untouched, because the press side differs per control.

The other controls that still carry this pattern probably need the same conversion and need a look. Tests should pin down three things:
- KeyDown carries the same code and shift values as before.
- A repeated release emits no KeyUp.
- A real release emits exactly one KeyUp, and the event is still accepted.